The vehicle queries for total length, total mass, laden centre of gravity and laden axle loads change nothing, yet they cannot be called on a const vehicle. Code that only reads a vehicle therefore has to drop const. The towing-vehicle class overrides these queries, so it should offer them as const queries too, matching the base vehicle, with unchanged results.

The base vehicle class is turning CalcSchwerpunkt, GetGesamtlaenge, GetGesamtmasse and CalcAchslastenBeladen into const virtuals. Until now GetZLPosition wrote the item's position while it computed it, and CalcAnzahlVorderachsen cached its count. Those side effects move out into the recalculation (SetPositionAusAbstand) and into a pure GetAnzahlVorderachsen. CZugmaschine overrides all four of the now-const virtuals. If its signatures are left non-const, the override keyword will fail to compile, because the signatures no longer match. So the override declarations here have to gain const.

The laden overrides go through two helpers. CalcSchwerpunkt(true) and CalcAchslastenBeladen call SchwerpunktBeladen, and that calls AktuelleStuetzlast. Both helpers must become const as well. Verteile is already const. AktuelleStuetzlast reads the document's trailer through GetDokAnhaenger and checks its kind, or else the entered coupling load. SchwerpunktBeladen reads fields such as m_dGrundmasse. Neither writes to members, so const fits, but GetDokAnhaenger still needs a look to confirm it can be called from a const context. GetGesamtmasse(true) adds the partner's mass, and the partner lookup it uses also needs checking for const use. I am not turning CalcNutzlastAnPos, CalcKurvenpunkt or CalcAktiveGrenzen into const methods, because they stay non-const in the base class. A test should call these queries through a const reference and check that the laden centre of gravity and axle loads come out as before, both with and without a rigid-drawbar trailer.